The send window still takes the whole update settings, including the kept certificate fingerprint, while trust decisions are moving to a shared trust store. It should take only the plain server description, as the preview dialog and update window do, so sending never relies on a stale fingerprint.

Today SendWindow's constructor takes an UpdateSettings and keeps it in server_. That member sits beside flow_, a SubmitFlow, and the send path probably uses it to connect. UpdateBehaviour and PublishFlow are moving to a plain server value. PublishFlow opens its connection through ServerConnection::Open with a named certificate, and pinning now goes to a trust store instead of a fingerprint kept in settings. SendPreviewDialog gets the same server type. If the send window alone kept UpdateSettings, a caller would have to hold both forms of the server side by side. The fingerprint could also drift from what the trust store holds.

So I swap the header include and change the constructor parameter and the server_ member to the new server type. The constructor's initializer list already moves the value into server_, so only the signature there changes. I still need to check how SubmitFlow and the send code use server_, and whether they reach for fields that existed only on UpdateSettings. Whoever builds SendWindow and the preview should pass the same server value. A test should build the window from a server value and check that the send reaches that host and port.